A wiring board's settings — the live-terminal test, the earth colour, immediate danger, the installation's rule, the hooks run before a danger or short-circuit answer, and the feedback style — are public fields that any caller can set or change at any moment after the board is built. The same holds for the active flag and the three countdowns. Callers should give these settings when they build a board and only read them afterwards. A board's behaviour should then be fixed from construction on. Only the board and the window's timer may change its state, and only through named actions.

Today `CablageBornes` exposes `sousTension`, `couleurTerre`, `dangerImmediat`, `regle`, `avantDanger`, `avantCourtCircuit` and `style` as plain public members, next to `actif` and the countdowns `DelaiMessageMs`, `DelaiVisageMs` and `DelaiBandeauMs`. The table constructor's judge lambdas capture `this` and read `regle` and `couleurTerre` every time they run. `dangereux` reads `sousTension` and `dangerImmediat`, and `ClicBorne` checks `actif`. So a caller that sets these after construction, or changes them halfway through a wiring, changes the rules under the board's feet. Nothing in the interface says when they may be set.

I want to gather the installation settings into one aggregate, `ReglagesCablage`, with default member initialisers so `{}` still means "none". Both constructors take it as a trailing argument defaulting to `{}`, so existing call sites keep compiling. The table constructor delegates to the judge constructor, and I move the aggregate through. The judge constructor stores it in `r_` first in its initialiser list. I declare `r_` among the private members after `montre_`, so I should check the declaration order against `f_` and the others. If they are declared in a different order, I get a reorder warning, though no real dependency. I also keep the alias `Reglages` inside the class so call sites can write `CablageBornes::Reglages`.

I could have kept the fields public and only documented "set before use". That is exactly what fails now, so I won't. Setters would also keep mutation open. Read-only accessors, `reglages()` and `style()` (the latter used often enough to deserve its own), make the settings fixed once the board is made. `actif` becomes `actif_` behind `actif()`; `Terminer` is the way to clear it, as its comment already says.

The countdowns need more care, because the window legitimately touches them. Its timer counts them down, and it sets the message and face countdowns when it writes its own texts. I make them private as `delaiMessage_`, `delaiVisage_` and `delaiBandeau_`, each with a getter. Ticking goes through `EcoulerMessage`, `EcoulerVisage` and `EcoulerBandeau`, which forward to the existing static `Ecouler`. `CompterMessage` and `CompterVisage` take an optional, so the window can still pass `kTenu` to hold. I give the banner no setter, since only the board should start it. The old initial value of 0 for each countdown is kept.

Everything that read the old names has to follow. Inside the class that means the lambdas, `dangereux`, `ClicBorne`, the danger and short-circuit paths that call `avantDanger` and `avantCourtCircuit`, and wherever `style` is read. Outside, the window code that assigned the fields after construction must move those values into the constructor call. Its timer and text code must switch to the new calls. I still need to look through every user. One edge case: `avantDanger` and the other hooks may capture the window, which now has to exist before the board is built. Callers that built the board first and wired the hooks later may need reordering.

Tests should check that settings given at construction take effect. A board built with `sousTension` true for a terminal answers with danger, and immediately when `dangerImmediat` is set. A refusing `regle` yields the Info answer with its page, and the `couleurTerre` conductor is drawn as earth. A default-built board ignores live terminals. `actif()` becomes false after `Terminer`, and clicks are then ignored. `CompterMessage(kTenu)` makes `EcoulerMessage` return false however long it ticks. A set countdown runs out at 0 and keeps reporting true afterwards.